Several source files have lines longer than the column limit the project's formatter enforces, and some wrapped continuation lines are misaligned. The code should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real changes.

In the site-menu code, the lambda passed to std::find_if in Submenu is split over several lines in a way the formatter would not choose. In SiteMenus, the loop that appends EmptySiteSubmenus entries to top.Items sits on one line that runs past the limit. I am only reflowing them. The lambda moves onto one line, aligned with the first argument of find_if, and the loop body goes on its own indented line. The logic stays as it is: the match still tests that Entry is null and that Caption is equal, and emptyPlaced is still set after the loop.

The same sweep applies to the other files. The config methods, the browser tests and the BuildMenus lambda need the same treatment: one-line for loops wrapped, a one-line method body expanded, and one continuation line reindented. No behaviour changes, so no new tests are needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits.